Changing the case of a very long text happens in one uninterrupted step, so a runtime's safety net is never consulted while it runs. A script that upper- or lowercases a text of several megabytes cannot be stopped partway. I want long texts mapped so the net gets its look regularly. The result must stay exactly what mapping the whole text at once gives, in every language and for every one of `toLowerCase`, `toUpperCase`, `toLocaleLowerCase` and `toLocaleUpperCase`. Anything less would quietly change script results.

Today `mapCase` takes the receiver's text, checks with `QZMPMeter::mayAllocate` that three times its size may be held, then calls `foundation::uppercased` or `foundation::lowercased` on the whole text in a single call. Nothing between the start and the end of that call gives the meter a chance to stop the run. A 4 M text is the kind of load that makes this noticeable.

Mapping in fixed-size pieces is the obvious fix, but it is not correct as it stands. Several mappings look at neighbouring units. A final sigma depends on what follows it. Lithuanian and Turkish handle the dots of i and j specially, and uppercasing in Greek drops accents based on context. Those looks also skip over marks and case-ignorable units. A surrogate pair must never be split either. So I let each piece grow past its nominal end until the cut falls between two plain ASCII units that are not case-ignorable. The apostrophe, period, colon, caret and backtick do not count as plain, because casing ignores them. Such a pair ends any look on its own side. Uppercasing with no locale looks at no neighbours, so there I only need to avoid cutting inside a surrogate pair. While I search forward for a cut I call `QZMPMeter::step`, and I call `goOn` before every piece except the first. A text with no valid cut still maps in one step, which keeps it correct, though it will not be interrupted.

The test has to catch any wrong cut. I build a tile that contains a final sigma, a sigma before a period, a sigma with a combining dot, dotted and dotless capitals, i and j with combining marks, accented Greek, and a non-BMP letter. I repeat it until the text is longer than three times 65536 plus 100 units, so several piece boundaries land at varied offsets. I also use a plain text of capital A's of that length. For each of en-US, tr-TR, lt-LT and el-GR, every method's result must equal `foundation` mapping the whole text in one go, with the empty locale for the plain methods and `currentLocaleIdentifier()` for the locale ones. The result must also come back without an error. The test needs `<utility>` for `std::as_const` and the Strings header. The earlier locale test should reset the preferred languages so that this one starts clean.